The processor header still holds note handling: note-on and note-off, MIDI note-offs, holding back a note-off whose note-on came in the same block, and the held-note stack. It also reaches into engine internals for the oscilloscope. That logic belongs with the engine, so the engine alone can turn a block of note events into correct audio. The plugin should only pass events along, and the audible behaviour should stay exactly as it is now.

Today the processor declares noteOn, noteOff, noteOffFromMidi, releaseDeferredNoteOffs and pushHeldNote, plus a DeferredNoteOffs struct with per-key startedThisBlock and waiting flags, a key queue and a count. The struct exists because every event acts at block start, so a note-off arriving in the same block as its note-on would end the note before its first sample. That off is held until the next block start, in arrival order. The scope accessors call acquireScopeFrame and scopeSample on the engine directly. Since the engine now exposes beginBlock, noteOn and noteOff, and owns a scope object, I drop all of these declarations and the struct from the header. The wrappers forward to engine.scope.acquireFrame and engine.scope.sample. getScopeSample keeps its negation so a positive signal is still drawn upward.

The key ordering must hold: deferred releases first, then pending structural requests, and only then the new block's notes. Otherwise a reset could undo notes the block starts. A test should pin that a same-block note-on/note-off pair still sounds for one block and then releases. It should also pin that several deferred offs release in arrival order, and that a pending voice reset does not cancel a note started in the same block. Any remaining callers of the removed members still need a look.